The comments explaining the exp reduction and its error bounds no longer match what the code does. The header says every function reduces by ln2/256 and that all bounds are absolute, but the quick stage of the float results works differently. The quick exp routine states its precondition on x2 as |x2| < 2^−20. The float second stage says the rounding of x2 + x3 is below 2^−100, which is far too optimistic. These comments are the written proof that results are correctly rounded, so they need to state the real step size, kind of bound, precondition and rounding figure.

The file's opening comment describes one reduction for everything: x = k·ln2/256 + r, with bounds that are absolute on the value in [0.998, 2) before the power of two is applied. The float results' quick stage uses a step of ln2/512 and reports a relative bound; settleFloat is handed estimate * quickFloatError, which is a relative figure. So I want the header to describe a general N, state that N is 256 and is 512 in that quick stage, and say which stages have absolute bounds and which have relative ones. A separate comment just for that stage would leave the header still claiming "every function", so I would rather fix the header itself.

The second stage of floatResult calls quickExp(x1, x2 + x3). The double sum x2 + x3 is rounded to half a place of its size, and the comment's claim that this is below 2^−100 does not hold. If the sum is below 2^−22, half a place is below 2^−22·2^−53 = 2^−75. That is well inside the 2^−65.4 budget of quickExp, so the argument survives, but only under the bound that is actually true. I am also tightening the stated precondition on x2 from 2^−20 to 2^−22 so that the figure follows from it. Before writing that down, I still need to confirm that every caller, including exp's own quick stage, passes an x2 that meets 2^−22. A caller that does not would turn a documentation fix into a real gap in the proof.

Only comments change in this file; the arithmetic stays as it is. The exhaustive checker that compares against MPFR is the test that has to keep passing with zero wrong results. It should also release MPFR's per-thread caches in each worker and the global cache at exit. That probably keeps leak checkers quiet during those runs.